In tests, the recording D3D device cannot show how large a surface the graphics code creates. It records render-target and offscreen-surface creation with zeros instead of the requested width and height. Its surface description reports only a format, never a size. Screen reads are about to start copying just the locked rectangle rather than the whole surface. Tests need to check that a small read makes rectangle-sized surfaces and a whole read makes full-size ones. Tests also need to give surfaces a realistic size so that size-dependent code can run.

Right now D3DDev_CreateRenderTarget and D3DDev_CreateOffscreenPlainSurface discard their width and height and record their call with 0, 0. D3DSurf_GetDesc fills in only Format, taken from RecordingDevice::SurfaceFormat. Any code under test that asks a surface for its size gets whatever was in the caller's desc. A test also cannot tell a surface made for an 8x8 rectangle from one made for a 100x70 graph. The screen-read work is adding a road that copies only the rectangle on the device, and that makes this the gap that matters.

The simplest fix keeps the existing Record(kind, state, value) shape and passes width as state and height as value for both creation wrappers. That way no new record type is needed, and a test can turn the sizes into "WxH" strings from Calls. I document this convention in the header next to HandOutSurfaces, because nothing else says which field is which. An alternative would be to keep a separate list of created sizes. That duplicates what Calls already holds and would need its own clearing.

For the description, I add SurfaceWidth and SurfaceHeight next to SurfaceFormat, with the same rule: 0 until a test sets them. Reset clears all three, along with HandOutSurfaces and the rest. D3DSurf_GetDesc then writes Width and Height too. A test that sets none of these still gets zeros, so older tests now see a zero size instead of whatever their desc held. Code that divides by or loops over the size should probably get a look, but tests that care will set the fields.

The tests in ScreenLockCopyTest should set format, width and height in one helper after Reset. They should use a 100x70 graph and run both an 8x8 rectangle and the whole-graph rectangle against each failing call. The assertions should cover how many surfaces are made and their recorded sizes, so that a small read shows the small size and a whole read shows the full size. They should also check that a second read makes nothing new.